The Intel HEX reader rejects production files that hold the application at the flash base plus the controller's option bytes hundreds of megabytes higher. The whole address span is held as one contiguous image, so such files fail with "Invalid data in line N". They should load, with memory growing with the amount of data rather than the distance between records. The firmware container should cut exactly the same image from them as from the application alone. Files with too much actual data should still be refused, with a clear message such as "Too much data in line N: more than 64 MiB of data bytes".

Today the reader keeps `fImage`, one vector covering everything from `fBaseAddress` to the highest byte written, with gaps filled with 0xFF. Each data record updates that span. To avoid a 4 GiB allocation, any record that pushes the span past `kMaxImageSpan` (256 MiB) fails as bad data. A file with an application at 0x08020000 and option bytes at 0x1FFFF800 spans roughly 400 MB while holding only about 150 KB. The span check rejects it even though nothing about the file is wrong.

Raising the cap is the obvious alternative, but it would make the reader allocate and fill hundreds of megabytes just to throw most of it away once the firmware loader cuts its window. So I am storing the image sparsely instead. A `std::map` from address to byte vector holds runs that are kept apart and never touching, with `fSize` recording the logical span. `fSize` has to be 64-bit, because a span from 0 through 0xFFFFFFFF is 2^32 bytes. For that reason `GetSize` saturates at 0xFFFFFFFF instead of truncating. The bound moves from the span to the data. `fDataBytes` counts the bytes the image actually holds, and a default limit of 64 MiB, which `SetDataLimit` can change, produces its own "Too much data in line N: more than … data bytes" message. The message should say "N MiB" when the limit is a whole number of MiB. The 32-bit address-space check stays as an "Invalid data" failure.

Writing goes through two helpers. One erases the target range, splitting a run that straddles either end. The other stores the bytes, appending to a run that ends exactly at the start address (the common in-order case) and absorbing a run that begins right after the new end, so runs stay non-touching. Bytes written twice at the same address must not count twice toward the limit. The check therefore subtracts what is already covered in the record's range before deciding, and it does this only when the cheap comparison already exceeds the limit. As before, a failure leaves whatever earlier lines built.

The rest of the class has to follow the new representation. `Bytes()` still materializes the whole span, so callers have to cut with `SetBaseAddress`/`SetSize` first. The header comment should say so, and the firmware loader probably needs a look to confirm it cuts before calling it. `SaveToStream` writes the runs and streams the gaps from a fixed 64 KiB block of 0xFF rather than building the image. `SetBaseAddress` moving up and `SetSize` shrinking both erase the runs that fall outside and adjust `fSize` and `fDataBytes`, while growing only changes `fSize`.

`CopyBytes` must still behave as if it copied through a temporary buffer, so overlapping ranges work. I collect the source's pieces first, erase the destination range, then write the pieces at their offsets. A destination spot whose source was a gap becomes a gap, which matches copying 0xFF onto the image. Zero counts and `src == dst` return early.

Tests should cover the following. An srec_cat-built file with the application and option bytes should load with the base at 0x08020000, the full size, and `DataBytes` equal to the two payloads. Rebasing to just below the option bytes should give 0xFF followed by them. The firmware container should produce the same binary, MD5 and version from that file as from the application alone. Beyond that, I want the limit message in both its MiB and plain forms, rewrites of the same address not counting twice, data across the whole address space with `GetSize` saturating, and the existing gap and rebasing output staying byte-identical.